Saving the direct-login setting or turning it off for the next start reports only true or false. When set.ini cannot be written, callers cannot say why, and the menu and log-off path cannot tell the user what happened. Failed writes should come back with their reason.

Right now ProgramSettings::save and clearDirectLogin return bool. save reads the existing lines with readGbkLines, pads them to two, puts the flag and the user on lines 1 and 2, and returns whatever writeGbkLines returns. clearDirectLogin touches only line 1 and keeps the rest of the file line by line. A plain bool loses the cause of a failure. So CLedgerDlg can only ignore a failed clear, and the direct-login toggle cannot leave its check mark as it was while explaining why. I change both methods to return FileOutcome and include its header from the settings header. The header comment should say a failed write leaves the file as it was.

Bodies keep their shape, with writeGbkLines probably returning the outcome already; that still needs a check. Existing QVERIFY(settings.save(...)) tests keep compiling only if FileOutcome converts to bool, so that wants a look. CLedgerDlg's log-off path will pass the outcome to ShowFileProblems. A test should pin down that a failed write reports failure and leaves set.ini as it was.